Reading a large file into memory currently uses noticeably more memory than the file itself, because the result buffer keeps growing and reallocating as chunks arrive. A big input should cost roughly its own size in memory, and reading must still return every byte.

Right now readFileBytes opens the path, checks with fstat that it is a regular file, and then appends the file in 64 KiB chunks from ::read into an empty std::string. With no capacity set up front, the string grows geometrically. For a large file it can end up holding far more capacity than the data needs, and it copies the contents on every reallocation. The fstat result is already in hand, so info.st_size gives the expected length for free. Reserving that much before the loop makes a single allocation of the right size, and the chunked loop stays exactly as it is.

I keep reading to end of file rather than reading exactly st_size bytes. If the file grows while it is being read, the string simply grows past the reservation. If it shrinks, the loop stops early and only some reserved space goes unused. Since the S_ISREG check runs first, st_size is meaningful, and the cast to std::size_t is fine for a regular file. The <fstream> and <iterator> includes look like leftovers from an older stream-based read. I want to drop them, but I still need to confirm nothing else in the file depends on them. Tests should check that an empty file, a file smaller than one chunk, and a file spanning several 64 KiB chunks all come back byte-for-byte identical.